When putting back the previous configuration fails, the console trial hook that keeps it as a "복원[n]" profile reports its result as an optional name plus a separate error string. The name and the failure reason should come back together as a single result, consistent with the codebase's other calls that now report results that way.

Right now `keepRestoreProfile` in `ConsoleTrialServices` returns an optional name and writes the reason into a `std::string&`. The caller in `putBack` has to declare an empty string first and read it only on the empty branch. Nothing ties a missing name to a filled reason. In `Run::keepRestoreProfile`, the Unreadable branch returns `std::nullopt` and relies on `file.load` having already written the caller's `error`. The same pattern is being replaced elsewhere with `Expected`, for example in `OutputCapture::start`, `readNetlinkSnapshot` and `nm.device`. So I'm giving this hook the type `std::function<Expected<std::string>(const RestorePoint&)>` instead of keeping a mixed style.

Besides the header and its `base/Expected.h` include, `Run`'s declaration, definition and lambda have to change. `Run::keepRestoreProfile` now uses a local string for `file.load` and returns `failure` on each path. `putBack` prints `kept.error()` in the not-kept message. Test fakes for this service probably need the new signature too. A test should check that a saved profile's name reaches `kPutBackFailedFormat`. It should also check that an unreadable profile file, a missing folder, or a failed save each put their own reason into `kCliPutBackNotKeptFormat`, followed by the listed steps.